The giflib helper used by the differential tests keeps its own private in-memory reader: a MemoryReader struct and a readFromMemory callback in an anonymous namespace. Other test or benchmark code that wants to feed a byte span to giflib has to copy that code. The reader should live in one shared place that any test support code can reuse.

At present DecodeWithGiflib builds a local MemoryReader over the span and passes readFromMemory to DGifOpen. The callback takes the reader from file->UserData and copies the smaller of the wanted count and the remaining bytes. It then advances position and returns how much it copied, so a short read at the end of the data just returns fewer bytes. Because both pieces sit in an anonymous namespace, nothing outside this file can use them. I want to move them into a shared support/gif/GiflibMemoryReader.h, as a GiflibMemoryReader type and a ReadGiflibMemory function. Here I only include that header and call DGifOpen with the shared pair. The extraction must keep the behaviour exactly: the same clamp, the same return value and an aggregate initialised from the span with the position at zero.

The rest of this file stays as it is. I still need to check whether <algorithm> and <cstring> are needed here once the copy loop is gone. In the related files, PictureSpec parameters and locals get renamed from spec to recipe. That is purely cosmetic and does not change BuildPicture's signature type. The existing differential tests pin the behaviour down already: giflib has to decode every built picture exactly as before. A short or truncated stream should still surface a giflib error rather than read past the end.